The request-serial function still returns a bare string and only signals trouble by throwing, unlike the neighbouring ledger operations that now report outcomes as results. It should report in the same result form, so that callers such as the tax key device handle every ledger call the same way.

Today newInvoiceRequestSerial takes the department's serial lock through ContractWrite, works out the year, and asks common::insertUnderNextNumber for the number after the department's highest 流水号. That number is formatted as the department code, then the year, then the number padded to eight digits. The function passes over serials already stored, inserts the 发票请求流水号 row, commits, and returns the serial as a QString. Any failure reaches the caller only as a thrown db::DbError. Other ledger calls such as voidSpoiledPrint and completePrintedNumber are moving to Done or Result, and this one stands out.

I'll wrap the existing body in attempt and return Result<QString>. Nothing in the body has a business refusal, so I'll note in the header that it is never refused and that db::DbError still signals when no serial could be taken. TaxKeyDevice::NewInvoiceRequestSerial then has to check the result, inform the user of the refusal text, and return an empty string. It keeps its catch of db::DbError. A test should confirm that the serial format and the skipping of taken serials are unchanged.